The test that holds the module's motion profiles against the reference model is too lenient, and it leaves some settings untested. It accepts a move time up to a whole step plus one percent away from the plan. It never looks at the step that ends the move, and it never checks the logical position counter. An acceleration of 0, meaning "jump to V at once", is only approximated. Moves where A is 0 and moves where V is below SV have no cases at all. I want the comparison to pin down step-exact timing, the final step, and the pulse counts, and to cover those settings.

Today the fixture compares each sample's position and speed with `Reference`, with a tolerance. The duration check allows `kStep + 0.01 * ref.Duration()` of drift in either direction. The sample loop breaks as soon as `t` reaches the duration, so the step that ends the move is never checked. Position is checked only as a Euclidean length over the axes. The per-axis `lp` values in each sample are ignored. A bug that ends a move a step early, or counts pulses off by one on one axis, would pass.

The module runs in whole motion steps, so the planned time should round up to a step and never fall short. I want to check `duration / kStep` from below against `steps - 1e-5` and from above against `ceil(steps - 1e-5) + 1e-6`. This replaces the symmetric percentage. For the final step, the speed the module reports is probably the mean over that step, from where the step began to where the axis stopped. So I compute the expected value from the sampled position rather than from `ref.Position(t)`, clamped at zero. That clamp matters for a slow stop, which rests on the whole pulse it reached: a step that gives up only a fraction of a pulse reads 0. After checking the final sample I break, and the final step is exempt from the step-to-step speed change check, since its reading is not a ramp.

For the pulse counter, I project the reference position onto each axis with `c.d[k] / Length(c)`. A single axis counts whole pulses done, so I use `trunc`. An interpolated path puts each axis on its nearest pulse, so I use `round`. Where the exact value sits within a tiny slack of a pulse boundary, rounding in the reference and in the module can go either way, so I allow one pulse of difference only there. Slow stops have no fixed length to project against, so the count check skips them.

A of 0 needs its own handling. The reference currently resolves it to 1e12, which is merely steep. That leaves a near-vertical ramp, and the formulas divide by such values. I want the reference to use infinity and make the speed jump in its ramp helpers. The triangle formula has to become `2 * ramps / (1/a + 1/d)`, because the form `a*d/(a+d)` yields NaN when A is infinite. In the test, the step-to-step speed limit has to be unbounded when `c.p.a == 0`, otherwise the first step fails. I keep `fastest` as it is for everything else.

Two more reference details come with this. Simpson's rule with 64 fixed parts is not exact when a jerk-limited ramp has corners inside it. I want to split each phase where the jerk changes and apply Simpson to each quadratic piece, so the tighter tolerances are not fighting integration error. Also, a slow stop issued when the speed is already at SV still takes the module one step to carry out. `SlowStop` therefore needs the step length so it can add that cruise, and the test passes `kStep`.

New named cases should cover these paths: A 0 with 20,000 pulses at 20,000, A 0 braking with D on a negative move, A 0 with K so the jerk alone shapes the rise, and V below SV, where SV should be lowered to V. Each should match the reference on duration bounds, per-sample position, speed and pulse counts. The existing cases, slow stops included, have to keep passing under the tighter duration and final-step checks. Any that do not probably expose real rounding in the module that still needs a look.